When a screen opens a modal dialog from a combo box's set-focus notification, the combo box still opens its drop-down list on the stylus press that gave it focus. The modal loop has already taken that press's release, so the open list holds the stylus, and the next tap anywhere goes to the list instead of the window tapped. Edit and list controls already handle this case correctly. A combo box should behave the same way: whether or not focus comes back to it, no list stays open, nothing keeps the capture, and the next tap reaches its target.

Today the combo box's WM_LBUTTONDOWN handling in ComboBoxProc calls SetFocus if the box lacks focus, then toggles the list. If the list is open it closes it. Otherwise ShowList opens it. SetFocus raises CBN_SETFOCUS to the parent. If the parent runs a modal screen from that notification, the modal loop swallows the press's release. When SetFocus returns, the combo box goes on and drops its list anyway. A dropped list waits for a tap to close, so it takes the next tap meant for another window.

The edit and list controls already cope with this. The existing test, AModalScreenRunFromAFocusNotificationLeavesTheStylusFree, checks that after such a modal run the capture is free and the next tap lands on the window tapped. It checks this both when focus is given back and when it is not. ComboBoxProc's new code calls a shared helper, TakeFocusForPress. It probably takes focus and reports whether the press still belongs to the control, that is, whether no modal screen took the press over in between. I'll check what it returns when the box already has focus. That path should still toggle the list as before.

I want to reuse that helper rather than add a combo-specific check, such as comparing GetFocus after SetFocus. Focus coming back to the box does not mean the press is still live, because the "focus given back" case is exactly the one where a naive focus check would wrongly open the list. Using one rule for every control keeps their behaviour consistent. When the helper says the press was taken, the handler returns 0 without opening or closing the list.

Edge cases: the box may already have focus, in which case no notification fires and the normal toggle must run. The box may get focus back from the modal screen's caller, and then it should end focused but with no list dropped. Closing an already open list on a press is unchanged, since a box with an open list presumably already has focus.

The test should add a CBS_DROPDOWNLIST combo box to the existing loop next to the edit and list controls. The parent handler should treat CBN_SETFOCUS as a focus notification alongside EN_SETFOCUS and NM_SETFOCUS. The trace should name the control as "combo box". After each round the test checks, besides the release being taken, three things:

- focus ends on the control only when given back
- GetCapture is null
- CB_GETDROPPEDSTATE reports no list dropped

Then a tap on the other window must deliver exactly one button-down and one button-up there. This pins down the bug, because a dropped list would take that tap. I'll also extend the test's comment to say a combo box would drop its list, which takes the next tap.

The header comment of the menus test file no longer mentions the measurement button, and the language and device-type tests there are dropped. Those returns are now compared pixel by pixel in a stylus-run test. The language screen's list and the settings screens are driven by taps, so this fix matters for those runs too.